When the German interface tries to open a plot window for a recording and the server fails, the error box should lead with a German sentence saying the visualization failed and the file could not be opened, naming the file. The server's own wording follows after that. German users need to see in their language what went wrong, even if the server's detail is not translated.

The recording-verdict window tests already cover the English menu and properties checks. Nothing yet covers what the error box says when a visualization fails under another language. The translated lead is built in the GUI side and probably goes through the translation tables. The server's detail is appended as it comes and is not translated. So the test must not pin the whole message, only its start. I plan to switch the window to "de" with GuiTest::SwitchLanguage, which probably needs PanelTestSupport.h, and call visualizeFile on the file browser panel with a fixture recording. Then I wait for the work to finish and take the shown error. I switch back to "en" straight away so later tests are not left in German.

The check is a prefix match with rfind at position 0. The prefix is "Die Visualisierung ist fehlgeschlagen: Datei <path> konnte nicht geöffnet werden: ". A second check requires the message to be longer than that prefix, so the server's words really follow and the colon does not dangle. The German catalogue still needs a look to be sure these exact strings exist and carry the path and detail arguments in that order.